Saving a file over something that is not a regular file goes wrong. A named pipe or a device at the target is replaced, or the save blocks on it, when it should be refused with a message that names what stands there. Saves also fail outright on network and user-space file systems that offer neither hard links nor a no-replace rename. Very long file names produce temporary names the file system rejects. A failed folder sync is silently ignored. Links planted in shared sticky folders are followed, and the program's own by-product files need a way to never follow a link.

Today `Check` resolves a link with `ResolvedTarget`, opens the folder and refuses only a directory at the target, with EISDIR. A fifo, a socket or a device goes on to the rename step, and through a link the user never sees what was really there. I want the rule to be that only a regular file is replaced. The one exception is a link inside the private folder, which is replaced and never followed. The message should say "it is not a regular file (a named pipe)", naming the resolved path when it differs from what the caller gave. For that the kind text in the read side becomes a shared `FileKindText`, and it learns to say "a link".

`KeepOld` first tries `linkat`, then `renameat2` with RENAME_NOREPLACE. Some file systems give EINVAL, ENOSYS or EOPNOTSUPP for both, and then the save cannot go ahead at all. On those errors I fall back to copying the old content under the spare name. `CopyOld` opens the old file with O_NOFOLLOW and O_NONBLOCK so a swapped-in pipe cannot hang it. It copies the bytes, applies the old mode bits and fsyncs. On any failure it unlinks the partial spare and reports through errno, so the retry loop and its EEXIST handling stay as they are. The target is never missing with a copy either, because the original stays in place until the rename.

The name and folder helpers (`SpareName`, `IsPrivateFolder`, `OpenFolder`, `ResolvedTarget`, the private folder name) move into a shared `save` namespace, probably so other code can reuse them. `SpareName` then takes the folder's limit from `fpathconf(_PC_NAME_MAX)`. The limit defaults to 255 when that reports nothing, so ".name.new-xxxxxx" is shortened rather than rejected. Link resolution takes a flag that comes from a new `Links` setting on `FileContent`. AsTheSystem mirrors the kernel's rule for sticky world-writable folders. Never is for files the program writes unasked. `SaveBytes` gains that parameter so callers like `SaveGML` can pass it. That caller now takes a `throughLinks` flag, and the other callers still need a look.

The final loop calls `fsync` on each folder and throws the result away. I want a failure there to fail the save, with a reason saying the new content is already in place. EINVAL and EROFS count as "nothing to sync", not as errors. A folder the user may write into but not read is another case. The folder carries a `readable` flag, and when it is false I keep a dup of the temp file's descriptor in `syncFd` after its own fsync, then use `syncfs` on it. `CloseFolders` then has to close both descriptors. `PutBack` also gets a line for a file that did not exist before and now holds the new content, so the reason covers every file.

The header comment has to document all of this. It should mention shortened spare names, the copy fallback, refusal of non-regular files, the `Links` rule, and that a failed folder sync fails the save.

Tests should pin down several things. A fifo and a folder at the target, directly or through a link, are refused and left untouched, with the kind in the message. For the rest, the failures are easiest to force by defining `linkat`, `renameat2`, `unlinkat` and `fsync` in the test program in front of the C library's and failing them on demand. With linkat and renameat2 failing with EOPNOTSUPP, a save still succeeds and keeps the old rights. An fsync failure on the folder fails the save while the new content is in place. A very long name saves without a temporary name error. A link in a sticky shared folder owned by someone else is refused under AsTheSystem, and any link is refused under Never. The run-as-nobody helper can carry the tests that need another user.